Under Python 3, the extension's xor and block-cipher functions hold the interpreter lock for the whole call, even on large inputs. Other Python threads stall while a big buffer is transformed, unlike hashlib or zlib, which let threads run during heavy work. For large data the lock should be let go during the pure computation. Small calls should stay as cheap as they are now. Python 2.7 behaviour should not change.

Today each function reads its arguments and builds the output bytes object. On Python 3 it then transforms straight into that object, with the lock held the whole time. The cores touch no Python object: the key stream xor in py_mt_xor_bytes, the key schedule and blocks in py_bf_process. So nothing stops them running unlocked. I'll add a pair of bracketing macros to the compat header. On Python 3 they call PyEval_SaveThread when the length reaches a per-function minimum and PyEval_RestoreThread after. On Python 2.7 they expand to a bare brace pair, so the lock is held as before. I use macros rather than a helper taking a callback, because the bodies use local state and sometimes declare locals. The braces give a scope, and the rule is that nothing between them may return or goto. A compile-time switch, VAVIREREZI_NEVER_UNLOCK, forces the lock to stay held, giving a baseline for a threads benchmark.

The thresholds differ per function. The mt stream is fast, so it takes 256 KiB. Blowfish has a costly key schedule, so it takes 8192, and bf_key_setup moves inside the unlocked region after compat_data_refresh. The held buffer must stay valid while unlocked. The data view is probably pinned by compat_data_refresh, but that needs a check. Tests should check outputs match across the threshold, just below and at it. They should also check that another thread makes progress during a large call.